Loading a lighting material always pulls each sub-chunk through the chunk reader, one enter, read and leave at a time. That holds even when the reader already holds the material's whole chunk in its read-ahead block, so small chunks that sit in memory are copied piece by piece for nothing. Material loading should read those bytes where they already lie whenever the whole chunk is buffered, and should fall back to the reader walk otherwise. Both ways must give the same name, info, stage argument texts and errors as loading does today.

Today `LightingMaterialClass::Load` loops on `reader.Enter_Chunk()` and switches on the sub-chunk id. The name chunk keeps at most `NAME_CAPACITY - 1` bytes and is left empty on a short read. The info chunk must give `INFO_SIZE` bytes or the load fails with `LOAD_ERROR`. The two stage argument chunks are read whole with `Read_Rest_Of_Chunk` and cut at their first NUL. After the loop, the info bytes decide the flags and the mappers. Every sub-chunk costs a header read and a copy through the reader, even when the reader could hand over the whole content in one piece.

The reader can now give me the rest of the current chunk's content as a pointer through `Take_Rest(size)`, and `ChunkSpanClass` walks sub-chunks over such a span. The texture chunk loader is being moved onto the same pattern. So the choice here is how to keep one set of sub-chunk rules while feeding them from two sources. I don't want two copies of the name, info and args logic that could drift apart. I'm also not adding a virtual source interface for something this small. Instead I'll pull the per-id handling into a template `Take_Sub_Chunk` that takes the id, the length and two callables: `read(buffer, count)`, which gives all the bytes or nothing, and `read_rest(text)`. The local state (name buffer, info bytes, `Have_Info`, the two args) moves into a `MaterialSubChunks` struct. Its constructor terminates the empty name, so the result is the same when no name chunk appears.

The two sources have to agree exactly. On the reader side, `read` compares `reader.Read`'s count with the request. After a failed sub-chunk I must still call `Leave_Chunk` before returning `LOAD_ERROR`, as the present code does, so I keep the result in a flag and leave first. On the span side, `read` refuses when `count` exceeds `span.Get_Chunk_Length()`, and otherwise copies from `span.Get_Data()`. That turns an info chunk shorter than `INFO_SIZE` into `LOAD_ERROR`, as the reader path presumably does, since the reader's read should stop at the chunk's end. The name path always asks for at most the chunk's length, so it cannot fail in memory. The short-read case that empties the name only arises through the reader. `read_rest` in memory just assigns the span's bytes and cannot fail, and the NUL cut then applies to both paths alike.

For malformed content, such as a child claiming more than remains or fewer than a header's bytes left over, I rely on `ChunkSpanClass::Next` stopping where the reader's `Enter_Chunk` would refuse. The new chunk test and the fuzzer comparison check exactly that equivalence. When `Take_Rest` succeeds it consumes the rest of the chunk. A span-path `LOAD_ERROR` therefore probably leaves the reader where the caller's `Leave_Chunk` expects, but that is worth a look at the callers.

Everything after the walk stays as it is, except that the name is now set through `Set_Name`, reading from `found` instead of the old locals. Without info, `Key_Stale` is set and the load returns `LOAD_OK`. Otherwise the attribute word gives the flags and the mapper codes, and `Args_Of(found.Args[stage].get())` builds the INI for each stage whose code is a mapper code.

A test should load the same material bytes from a read-ahead file, where `Take_Rest` succeeds, and from a memory file, where it returns null, and compare the outcome: the name, including one longer than the capacity that gets truncated; the flags; and the mappers built from argument text with and without a trailing NUL. It should also show that an info chunk shorter than `INFO_SIZE` gives `LOAD_ERROR` on both paths, and that a material with no info chunk still loads with its constructed colours.